This source file, which holds the runtime's string and number conversion helpers such as I4Str, also carries the SetWindowPos window-positioning shim. Because of that one function it pulls in windows.h (with NOMINMAX) and QWindow. Window handling does not belong among conversion helpers, and the platform headers leak macros and dependencies into code that has nothing to do with windows. The file should contain only the conversion helpers and no platform window headers.

Right now SetWindowPos in namespace vb has two paths. On Windows it forwards straight to ::SetWindowPos and turns the BOOL into 1 or 0. On other systems it ignores position, size and flags. It looks up the widget with QWidget::find, accepts only the topmost (-1) and notTopmost (-2) sentinels, and toggles Qt::WindowStaysOnTopHint. When a native handle already exists, it uses overrideWindowFlags plus QWindow::setFlags so the window keeps the same WId. That is the only reason the file includes QWindow and, under Q_OS_WIN, windows.h with NOMINMAX defined in front of it. Every other function in the file is about converting text and numbers, so those includes are dead weight for them. windows.h also brings in a large set of macros that can collide with ordinary names.

I want to take the function and both includes out of this file entirely, rather than just fencing the include behind more macros. The conditional code keeps the file tied to window-system details it does not otherwise need. The QWidget and QLocale includes are not part of this, and I leave them as they are. I still need to check the matching header declaration and every caller of vb::SetWindowPos. That means either moving the function next to other window code or deleting the declaration and updating the callers, so nothing is left with an unresolved symbol.

A test should confirm that the conversion helpers still behave exactly as before: I4Str still throws the TypeMismatch error on bad input. It should also confirm that the file builds both with and without Q_OS_WIN. If the function ends up elsewhere, its tests should pin down the non-Windows behaviour. Any value other than the two sentinels returns 0, an unknown handle returns 0, and toggling topmost keeps the same native handle.